Two callers of the flat binary property list reader each carry their own loop to find a key's value among the returned entries, with "the last value stored counts" written out twice and worded differently (one compares lengths first, one does not). The platform module should offer that lookup itself, beside the reader whose results it searches, so both callers agree on it. At the same time, the binary plist reader and the checker unpack the trailer into loose member copies, which is needless repetition that is easy to let drift.

Today `readFlatBinaryDictionary` hands back a vector of `BinaryPropertyListEntry` in stored order. The bookmark code walks it backwards inside a lambda, compares the byte length of the key with the QString's size, then compares through `QLatin1StringView`, and falls back to an empty QVariant. A second caller, `valueIn`, does the same reverse walk but without the length check and returns a pointer. Both mean "a key stored twice counts with its last value, as in the map", but that rule lives in two places. I want one function next to the reader, declared in the header where `BinaryPropertyListEntry` is, so the rule is stated once with the type it belongs to.

I make it return `const QVariant*`, nullptr when absent. That fits `valueIn` directly, and the bookmark lambda only has to dereference or produce an empty QVariant, so neither caller loses anything. Returning a QVariant by value would force `valueIn` to tell "missing" from "stored but invalid" some other way. I keep the length check first: with the entries' keys in one byte a character, comparing sizes is a cheap early reject and gives the same answer as the full comparison, so `valueIn` behaves the same while sharing the faster path.

The other half is the Reader in this file. It calls `plistformat::readTrailer` into a local `Trailer` and then copies `offsetSize`, `refSize`, `count` and `tableOffset` into `offsetSize_`, `refSize_`, `count_` and `tableOffset_`. Nothing is derived or checked during the copy, so I keep the `Trailer` itself as a member and read its fields where the old copies were used: in `offsetOf`, `refAt`, `plainKey`, `head`, `leaf`, the child walk, the key check, the records path and the expansion bound. `open` becomes a read into `trailer_`, setting `*top` from it and returning whatever damage was found. The checker in the other file gets the same treatment, so both readers hold the trailer the same way.

One edge is that `open` now writes `*top` even when `readTrailer` reports damage. The caller returns through `fail` at once in that case, so `top` is never used, but it does mean reading `trailer_.top` after a failed read. I should look at `Trailer`'s definition to be sure its fields have defaults, since `count_` used to start at zero and the members now start at whatever `Trailer` gives them. The bounds comparisons (`ref >= trailer_.count`, `*offset >= 8 && *offset < trailer_.tableOffset`) and the expansion limit `4 * (totalRefs_ + 1) + 1024 + count * 4` keep their meaning exactly; only where the values are read from changes.

Outside this file, the bookmark lambda and `valueIn` switch to the shared lookup, and the header gains its declaration with a comment saying the last value wins. Alongside, the application-name prefilter leaves the search item code for the platform side, which is a separate move I only need to keep compiling.

A test should pin down the lookup: a key absent gives nullptr; a key stored twice gives the later value; a key equal in length but different in text does not match; and a stored value that is itself an empty QVariant is found rather than treated as missing. For the Reader, the existing reads of valid and damaged lists should give the same values and the same error texts as before, including a reference past the object count and a dictionary whose key is not a string.